In the saving test fixture, two helpers are squeezed onto single over-long lines: `point` and the message-kind prefix expression in `messages`. They break the project's line-length and formatting conventions and are hard to read. Reformat them to match the formatter's style, with no change in behaviour.

Today `point` puts the whole body on one line: it calls `appendStoredPoint` with `currentHead`, `currentLayer`, `currentFibre` and the point. `messages` builds each line with a nested conditional that maps `MessageKind::error` to "E ", `success` to "S " and anything else to "I ", then appends the text and a newline, all in one long statement. Both are well past a usual column limit, so the formatter probably flags them. Running the formatter on the file is the fix, rather than rewriting the logic into if/else or a switch. The formatter's output is what future checks will compare against, and a hand rewrite could drift from it.

The formatter gives `point` a braced multi-line body. It lays out the ternary chain with its `?` operators aligned and breaks after the `+`, putting `m.text + "\n"` on a continuation line. Operator precedence does not change: the prefix string is still built first and the text is then concatenated onto it. The returned strings are identical, so no test assertions need updating. The existing saving tests passing unchanged is the whole check.